When a send cannot start or stops early, the reason is scattered: one "not started" end covers both a missing CNES and a missing IBGE code, and a missing unit type and refusal by the service travel as separate flags beside the end. So the command-line verb, the window and the synchronizer each work out for themselves what happened. I want every send to end with one explicit reason that all three can report the same way.

Today the command-line printer writes each run's error lines, then checks `run.report.unitTypeMissing` on its own to print `UnitTypeMissingMessage`, and finally streams `run.result` as a plain value. In `runTransmitVerb`, `NotStarted` stands for either missing code. `RunsUsedUp` and `StoppedByServer` both fall through to a check after the switch that fails only when `outcome.serverText` is set and `restam > 0`. A missing unit type has no end of its own, so what the verb prints for it probably depends on a flag it never reads.

With the outcome now carrying `MissingCnes`, `MissingIbge` and `UnitTypeMissing` as ends, and the run result carrying its own end with `text()`, I drop the per-run unit-type print and write `run.result.text()`. Both missing-code ends print `mensagem` and fail. `UnitTypeMissing` joins `Aborted` under the abort caption, and `withHint` gets `UnitTypeMissingMessage` as `mensagem`. I move the pending-rows check into the `StoppedByServer` case. That keeps the old behaviour: when the loop finishes its runs, it picks `StoppedByServer` whenever any run returned service text and the user did not stop, so a server refusal never reaches `RunsUsedUp`. The check also no longer needs `serverText`, which becomes a function anyway. Tests should pin the exit code and stderr for each end, especially `StoppedByServer` with and without rows left, and `UnitTypeMissing` reporting through the abort line.